The counter-window tests build their program folder by hand. The same boilerplate is copied across many test fixtures, including the collections cancellation tests: a temporary directory, base::Folders, the database and its tables, settings, counters, an activity log, per-user receipt series, the server ID counters, and three CodCL tax groups. Any change to how a program folder opens has to be made in every copy, and the copies drift apart. The counter-window fixture should get this standard collections setup from one shared place. Its test data and test behaviour should stay as they are.

Today CounterWindowTest derives straight from ::testing::Test. Its SetUp asserts that a QTemporaryDir is valid, creates base::Folders::ForProgram, opens storage::Database and registers the temp folder. It runs db::CreateMissingTables and builds db::Settings, db::Counters and a core::ActivityLog that reports user "ANA". It then writes SERIA "AB" and CHIT "7" for ANA, and IDANUL "50" and IDCHIT "90" for SERVER. Finally it replaces CODCL with three groups: buildings tax, intravilan land tax and sanitation. The fixture also declares dir, folders, db, settings, counters, log and admin as its own members. The cancellation fixture does nearly the same thing. It differs only in having a second user, DAN with series "DN", and in clearing the folder first.

That body should live in one collections-level base that takes the users and their series as a list. The fixture can then call OpenProgramFolder with just the ANA/AB pair, and the cancellation fixture can pass ANA/AB and DAN/DN. The collections base probably sits on top of the more general ProgramFolderFixture that the cash-register, balance-store and debtor tests now use. I won't make the counter window use that general base directly. It would leave the series, ID counters and CodCL seeding duplicated here and in the collections base, and those are the parts specific to collections.

With the setup moved, I drop the member declarations from this fixture, since the base provides them. That includes admin, which I need to confirm the base defines. The ScriptedInteraction, its scope and the window members stay. The Gospodar insert and the rest of SetUp stay where they are and still use db. One concern is ASSERT_TRUE inside a helper: a fatal failure returns only from the helper, and SetUp would carry on. The cash-register fixture checks HasFatalFailure after the call. I should check whether the collections helper needs the same guard, or whether continuing into the Gospodar insert after a failed open is acceptable. I also need to confirm that the base keeps CHIT "7" for every listed user and the same CodCL codes, because the counter tests depend on those values.

No new test is needed. The proof is that every existing CounterWindowTest case passes unchanged against the shared setup.